The console program's main function names its local variables in the PascalCase style the project keeps for types, fields and functions. Those locals should follow the lower camel case convention now being adopted across the codebase, so the code reads consistently and locals stand apart from types and members. Behaviour must not change.

Today main builds a vector of strings from argv past the program name and calls it Arguments. It passes that vector to IsServeCommand and, on a match, to LaunchServeCommand. Otherwise it checks argc, prints usage and returns rcCannotRead. If that check passes, it constructs a TConsoleRun called Run and returns Run.Execute(). Nothing is broken here. The capitalised locals just look like members or types. The same naming pass is going through the serve launcher's declarations, the VM and the engine, where parameters become arguments, stopDepth and pageMode.

I rename the vector to arguments and the runner to run, and I change every use inside main. I keep the types, the function names IsServeCommand, LaunchServeCommand and TConsoleRun, and the usage text as they are. There is no new logic and no edge case to handle. The existing console and serve tests probably cover main already, so it is enough that the build succeeds and those tests keep passing.